Maintenance orders (ordens de serviço) have no link to the bank book today. An order for work paid from one of our accounts leaves no trace in transacoes, unlike a fueling, which books its own transaction. An order should be able to carry the account and the bank operation it was paid with. When both are set, saving it should book one transaction for the order's total; editing it should keep that entry in step; dropping the account should remove it. Deleting the order should leave nothing behind. Two workstations saving at once must not leave half-saved orders.

Today the maintenance store writes the manutencao row and its manutencaoitem lines, and nothing else. insert takes an id from data::nextId inside saveWithRetry and calls write. update runs write under saveWithRetry with isNew false, and write deletes and reinserts the lines. remove deletes the lines and the order in one data::Transaction. The order has no account or operation field, so no bank entry exists for it. The fueling store already solves the same problem, and it is being moved onto a shared finance::LinkedTransactions keyed by a link column, with a LinkedTransaction value carrying filial, banco, conta, destinatario, tipooperacao, op, amount, data and descricao.

I do not want to copy the fueling's old INSERT into transacoes, with its sign handling and payee kind. I would rather build the order's LinkedTransaction and hand it to a LinkedTransactions on the "idmanutencao" column. The signed amount then comes from one place. The store has to take a finance::NextId like FuelingStore does, so a test can stand in for a second workstation that grabbed the same number. That id source is used for the order id, for the item lines, and is passed to the book. The test helper still builds the store with only a database, so the header must probably default that argument.

I'll fold insert and update into one save that runs inside saveWithRetry and takes an optional id. It writes the order, then settles the transaction. If the order no longer books one, it removes any entry. If the order is new, or an existing order has no entry yet, it inserts one. Otherwise it updates the entry. The "no entry yet" case covers orders saved before this work and orders that just gained an account. insert and update become thin wrappers, and save returns the new transaction id when one was made. write and get must carry idconta and idoperacao. remove has to drop the linked transaction inside its transaction, before the order rows go.

The transaction's amount is the order total, the sum of qtde times valorunitario rounded to cents, so floating noise does not reach the bank book. Its date is dataentrada. Its description is "MANUTENÇÃO OS" followed by the id. The bank comes from conta and op from tipooperacaobanco, and each lookup runs only when the field is set. The supplier becomes the payee. booksTransaction belongs in the header. Going by the consistency check I'm adding, it should mean both idconta and idoperacao are present. The schema still needs a look: manutencao needs idconta and idoperacao, and transacoes needs idmanutencao.

For the form I also want the display names an order refers to: vehicle plate, branch, supplier, account, operation and each item's name. Each one is a lookup that yields an empty string when the id is absent. A codveiculo of 0 counts as absent.

The concurrency tests should pin down several things. Every order with both account and operation has exactly one transaction, and every other order has none. The transaction's valor equals minus the sum of the lines. No order is saved in part: the test orders have both lines priced at the odometer value. After a delete no manutencaoitem or transacoes row remains. Both new and edited orders are saved under contention, and every third edit leaves the account out, so the insert, update and remove paths all run against retries.